In video mode the mesh back end runs the landmark network once per tracked face on every frame, so three faces at 90 frames per second cost three runs a frame. Only the first face (the pinned one, else the largest) is followed for the eyes, so the others need not be fresher than two frames. I want faces after the first fitted in turn, about half of them per frame. Every face must keep its id and stay within a frame's motion. One face alone, and still images, must still fit every face every frame. Tests also need a count of landmark-network runs to check this.

Today the tracking loop in MeshBackend goes over every entry in faces_. For each one it calls fit on crop_from_landmarks(f) and falls back to refind, so every tracked face costs one run of the mesh network on every frame. The handle already exposes detection and detector-run counters. Nothing counts landmark runs, so no test can see what a frame costs.

The cost grows with the number of faces, yet only the first face feeds the eye work. My plan is a rota. A frame counter decides how many faces after the first rest this frame: half of the rest, rounding up on one parity and down on the other. A rested flag on each face makes sure a face that kept its landmarks last frame is fitted this frame. A resting face is pushed to live unchanged, with status tracked. I prefer this to a time-based rate or to skipping faces outright. It bounds staleness at one skipped frame, and it spreads the work evenly over frames. The first face is never rested, so the eyes are always current. For three faces the arithmetic gives exactly one resting face on every frame, which means two runs. For one face it gives none on either parity. Still images rest nothing because the count is gated on video_mode.

Around that I need a landmark_runs counter, incremented just before mesh_.run(). It needs a virtual on Backend that defaults to false, a guarded control function beside get_detector_runs, and its declaration in the control header. A benchmark measuring landmark error and runs per frame with three moving faces is worth adding too. It would show the accuracy cost on real motion.

The test must pin down three cases in one loop. The first is three faces in video mode, with two runs per frame. The second is one face, with one run. The third is three faces as still images, with at least three runs per frame. The still case can only be a lower bound, because each still frame searches the whole frame again and also fits the faces it finds. The scene uses the photo plus two copies scaled to 0.8, all shifted 2 px per frame. An injected clock steps at 90 fps, and the detection setting is large enough that the counted runs should come from tracking alone. I count runs from just after the first frame, over 12 frames.

Ids are the delicate part. The two smaller faces are the same size, so their order in the results may swap. The test therefore requires only that faces[0] keep the first face's id, and matches the others by id against the first frame. For that I need std::find_if, hence the algorithm include. A face with an unknown id fails the test.

Positions come next. Each eye centre's x must follow the known 2 px per frame shift. The slack is 3 px for the first face and 5 px for the others, since a rested face may lag by one frame's motion. The y must stay within 3 px. Every face must report ZLD_FACE_TRACKED, including the rested ones.